The simulator can only drop "the next N requests" of any kind, so a test cannot reproduce a line that keeps losing the answer to one particular command while other traffic keeps flowing. We need to leave that command's answers unanswered a set number of times, whatever other requests come in between.

Today the simulator's faults sit in a single queue. `takeFault` pops whichever fault is next, and `Fault::MissOne` drops the answer to whatever request happens to arrive. If the doser polls other commands in between, the miss lands on the wrong command. So a fault aimed at, say, one status query keeps missing its target. Extending the shared queue with a filter would tangle its count semantics. Instead I key a separate map by command, packing `code << 8 | index` into a quint16, and store a remaining count. `missAnswers` sets that count under `lock`. Calling it again for the same key replaces the count rather than adding to it.

In `handleFrame` the drop condition gains a `takeMissedAnswer(request)` check. That check already runs under `lock`, so the helper needs no locking of its own. Because of `||` short-circuiting, the check is not reached when the request is already dropped (by silence or a `MissOne` fault). Those drops therefore do not use up a targeted miss. The helper decrements the count and erases the entry at zero or below. A zero or negative `count` still drops one answer before the entry is erased, which is worth noting. A test should send interleaved commands and check that only the targeted (code, index) goes unanswered, exactly `count` times, and then answers normally.